The command-line code keeps its own private helpers for splitting a path into its folder and last name and for joining a folder and a name. The rest of the project has shared path utilities for this, so the same logic lives in two places and could drift apart. Comparing a file against a folder, or asking for a folder compare on a file, should resolve paths exactly as the rest of the application does. Parsing should rely on the common path utilities, with no change to what users see.

In the command-line file, SettleTwoPaths and SettleOnePath use three local helpers. ParentFolder cuts a path at its last '/', giving an empty string when there is no slash and "/" when the slash is the first character. LastComponent returns everything after the last '/', or the whole path. JoinPath adds a '/' unless the folder already ends in one. They feed the folder-compare case, where a file argument is replaced by its containing folder, and the mixed case, where a folder argument gains the other side's file name. These are general path operations. I want the command line to use the shared ones from FileSystem.h: GetPathFolder, GetPathName and JoinPath.

I am deleting the local copies rather than keeping them as thin wrappers. Wrappers would keep the duplication. A local JoinPath beside the shared one of the same name would probably be ambiguous once the header is included anyway. The call sites change one for one and the control flow stays the same. Before relying on the shared versions, I need to check that they match the old edge cases: a root-level path whose parent must stay "/", a bare name with no slash, and a folder that already ends in '/'. The old JoinPath called back() on the folder without checking that it was non-empty. How the shared one handles an empty folder also needs a look.

A test should pin down command-line resolution. Giving a folder and a file should compare the same-named file inside the folder. A folder compare given a file at root level should use "/". A trailing slash on the folder argument should not produce a doubled separator.